Opening a project lists the same folders on disk more than once. The open itself and the counting that follows share one set of folder listings, but building the side's compare tree right afterwards reads those folders from disk all over again. On large projects this makes opening slower than it needs to be. The tree should be built from the listings the open has just made. Any later refresh of a side must still read the disk fresh, so that files added after the open show up.

Right now InternalOpenProject creates a TQZXmlDAL, calls KeepListings so that ProjectOpen and the count and parentage passes reuse one set of listings, and then calls DropListings before EndUpdate. After it returns, OpenProject passes the store to LoadTree, which finds the cache already gone and lists every folder from disk again. My plan is to move the drop out of InternalOpenProject and into OpenProject, so that it runs after LoadTree. The tree then works from the same listings, and they are released before LoadTranslateFlags and the compare run.

KeepListings and DropListings are members of the XML store, not of the abstract layer. So InternalOpenProject should return std::unique_ptr<TQZXmlDAL>, with a forward declaration in the header. I keep a raw pointer to the store before moving it into FDAL. When the open fails, the function probably returns null, so DropListings has to be behind a null check, while LoadTree keeps getting whatever came back, as it does today. InternalOpenProject is public. Any other caller, which probably includes the file whose include I switch to QZXmlDAL.h, now gets a store that still holds its listings. Those callers need checking: each must either drop the listings itself or be fine with a stale cache.

The test has to make sure the cache really is released. It should open two projects, copy glossar.xml to impressum.xml in the second project's topics folder, and call UpdateSide(1). It then checks that the new "impressum" node exists under topics and is present on side 1. If the listings were left alive, the refresh would miss that file.